The binary view gives no visible sign of where the current position is. The position is the first element of the top row, but nothing on screen sets it apart, so after scrolling or changing the element size it is easy to lose track of which bytes are "current". I want that element picked out on a highlight colour in both the data column and the character column. The text stays readable on top of it, and the marking should follow the chosen element size and offset base.

Today paintEvent sets the text pen and draws each visible row from rowText. rowText builds an 8-wide offset with "%8llx" or "%8llu", followed by the data and then the characters for that row's bytes. Nothing marks offset_, so the only thing to add is a painted background behind the first element of row 0, drawn before the text so the glyphs land on top of it.

I will work out the columns from the string rowText(0) returns rather than rebuild the layout separately, so the marking cannot drift from what is drawn. The data begins at the offset width plus 2. The first element ends at the next space after that. The characters are the last rowBytes characters of the line, and the marked span covers elementSize() of them, capped at rowBytes. rowBytes is kBytesPerRow capped by file_.size() - offset_, so a short last row still works. An empty top row means there is nothing to mark, and I return early. I turn columns into pixels with horizontalAdvance of the line's prefix plus the same 4-pixel indent paintEvent uses. That relies on horizontalAdvance of each prefix matching where drawText places the following characters. The offset width needs a name, kOffsetColumns, in the header. A static_assert beside the snprintf keeps it tied to the "%8" format. The header also needs forward declarations of QPainter and QFontMetrics for the new private helper.

A test should render the view and check that the highlight appears under the first element's data and characters. It should also check that the highlight widens with a larger element size and is clamped on a short final row.